The functions that open inputs, read whole files, load character tables and word the table-size warning all take their path as a `const std::string &`. Nearly every caller holds a plain C string from the command line, so each call builds a temporary string only to pull `c_str()` back out. The rest of the file-handling code already works in `const char *`. These functions should take C strings too, without changing behaviour: "-" still means standard input, named "(standard input)" in messages. The Windows build should also stop warning about the stat argument it ignores.

Today `input_label`, `open_named`, `identity`, `read_input`, `load_table_file` and `table_size_warning` all take `const std::string &`. Inside them the path is compared with "-" through `operator==`/`!=`, and then turned back into a C string for `open_input` or `input_label`. So a `char *` from argv becomes a temporary `std::string` at the call, only to be used as `c_str()` inside. `identity` also puts the path into the `file_identity` it returns. The header will note that `*id` keeps `path` and that the path must outlive it. That is the point where the argument's lifetime starts to matter, and a temporary built at the call would not give that guarantee.

I'll switch every one of these to `const char *` and compare with `strcmp(path, "-")`. The rules stay the same: a match means standard input and the label "(standard input)", and anything else goes straight to `open_input(path, info)`. The other choice is to keep the `std::string` signatures and add `char *` overloads, but that doubles the interface for no gain. Callers that really hold strings can pass `.c_str()`: `build` and `show` in the table tool do that with `text_path` and `show`'s `table_path`. This file needs `strcmp`, so its includes probably need a look. On Windows, `identity` never reads `info`, so I mark it `(void)info` to silence the unused-parameter warning. The POSIX branch still uses `st_dev` and `st_ino` as before.

I also rewrite the `size` wording in `table_size_warning` from a ternary into a default string that is replaced when `table.size_known`. The text stays "more than 512 bytes" when the size is not known, and "N bytes" when it is. The header declarations of `input_label`, `read_input`, `load_table_file` and `table_size_warning` have to change to match. Any other caller that still passes a `std::string` will fail to compile until it passes `.c_str()`, so the build finds them for me.

Tests should pin down that "-" is still read as standard input and named "(standard input)" in errors. A good case is one where fstat fails on standard input for both the script and insert tools: the error must read "(standard input): Input/output error" with status 1. Tests should also pin down that the table size warning keeps its two wordings for a known and an unknown oversize.